The grid recompute benchmark file does not match the project's formatting style. The formula string in MakeRows wraps at an awkward point, and the trailing comments on editedRow and dependentRow are not aligned with each other. I want it reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

MakeRows builds each formula string by concatenating Numbered("v", i % values), "*1.5 + sqrt(", Numbered("v", (i * 7) % values), and ")". The second physical line currently begins with the closing parenthesis string, followed by the conditional that appends " + " plus Numbered("f", i - 1) plus "/1000" when i is nonzero. The formatter would rather keep ")" on the first line and start the continuation with the conditional expression. In BM_GridRecompute, the comment "// v010" on editedRow and the comment "// f010 = v010*1.5 + ..." on dependentRow start in different columns. The formatter aligns consecutive trailing comments, so "// v010" needs padding to line up with the one below it.

This is whitespace and line-break work only. I am not touching any token, including the values 11 and 1 + 100 + 10 and the string pieces of the formula. The benchmark's inputs and results stay identical, and no tests need to change. The simplest approach is to rerun the project's formatter on this file instead of editing it by hand. It is probably also worth checking whether other files are out of step in the same way.